This source file does not match the project's configured code formatting, so a formatting check over the tree flags it and any later edit to the file picks up unrelated whitespace noise. A few statements run past the column limit, the access specifiers in the auto-UI dialog class are not indented the way the style expects, and a section banner comment is longer than the limit allows. The file should be brought in line with the formatter's output so the check passes and future changes stay small. Behaviour must not change at all.

The code itself is fine. `ResetAll` clears `slots_` and fills each slot from `desc_.paramdefs`, taking `defaultFloat` for `TYPE_FLOAT` and `defaultInt` for everything else. `AutoParamDlg` creates a dialog per block through `CreateDialogParamW`, passing the `Page` pointer as the `LPARAM`. Neither needs a logic change. The problem is layout. The ternary in `ResetAll` and the `CreateDialogParamW` call are wider than the column limit, so the formatter wants to wrap them differently. The `public:` and `private:` labels sit at column zero, where the style puts them two spaces in. The "Host SDK functions" banner comment is also longer than the limit.

I will run the project's formatter on the file and keep what it produces, not hand-tune the wrapping. Hand edits tend to drift from what the tool wants, and then the check fails again. The formatter's comment reflow splits the banner, leaving the dashes on their own comment line. That is a bit ugly. I could shorten the run of dashes so it fits on one line, but accepting the tool's output unchanged is the surest way to keep the check clean. The banner can be tidied in a separate edit if anyone cares. Other files in the project probably need the same treatment, and they can be formatted alongside this one.

Since only whitespace, line breaks and the banner's comment marker move, I need to confirm that no code token changes. A whitespace-insensitive comparison of the file before and after, plus a normal build, covers that. The tests worth keeping green are the existing ones. They should check that `ResetAll` still restores float and integer defaults, and that an auto-UI rollout still creates its dialog and records its page. A formatter dry run on the file should report no pending changes.